Three preview-related test suites each carry their own copy of the same helpers: reading the text the embedded browser shows, parsing the built-in server's log for requests, and the load-timeout constant. The copies are meant to stay identical but have begun to drift. The suites should share one implementation, so that a fix lands everywhere at once.

In this side-by-side test, `requests(request)` walks `window->server()->log()`. For each line it matches the regex `\[\d{3}\]: (\S+ \S+)` and counts the lines that are of kind `ServerLineKind::Request` and whose capture equals the request. `shownText()` calls `toPlainText` on the view's page and waits up to `kLoadTimeoutMs` (60000) for the callback. The same code sits almost verbatim in the builtin-preview test and the plain preview test. The builtin one already returns the whole request list, not a count. I'll move both helpers into a shared support unit that takes the `TfmMain` window. The request helper returns the list, and this fixture's counting method becomes `count(request)` on that list, so the matching logic exists once. The fixture's own `shownText()` forwards with a `::` qualifier so it doesn't recurse into itself.

`kLoadTimeoutMs` is removed from each test file, and the code that still uses it, such as waits elsewhere in these fixtures, needs to keep compiling. The shared header should therefore probably define it. Each file then only needs the new include. The failure message "the browser gave no text" is new and makes a timeout easier to read. Counting a list gives the same result as the old loop. The existing tests are the check that nothing in behaviour changes.